Several test fixtures each build their own nearly identical "plain" parameter set by hand, while the one shared version sits in the working-directory helper, which has nothing to do with parameters. I want one baseline parameter set that any test can use without pulling in the directory helper, so fixtures stop drifting apart.

Right now the working-directory header defines an inline `plain_params()`: w = A z on -2..2, `sampling_mode` 0, `grid_step` 0.5, `dot_radius` 0.05, a 1280 screen width and a 500 window height. To get `ParamSet` it includes `run/param_file.h`, so a header about temporary directories depends on the parameter code. Meanwhile the tool, render and glyph fixtures each fill in `params` field by field. They agree on bounds and window height but set `grid_step` to 0.2, and some leave `dot_radius`, `screen_width` or `function_id` unset. Including the directory header in those fixtures just to reach the builder would spread the coupling, so I'll give the builder a header of its own and strip it and the include out of `work_dir.h`.

The hard part is the values. The tool fixture's comments depend on flow_step 0.002 and px_x = px_y = 0.008. The glyph fixture depends on mean_extent 4 and a filled-head threshold of 0.6. The flow_step 0.002 came from `grid_step` 0.2, not the 0.5 in the current builder, so the shared version probably has to use 0.2. Any existing caller that relied on 0.5 then needs a look. Fixtures that used to leave `keep_running` or `function_id` at zero will now get them set, and I should check nothing depended on that. Every user of the builder must include the new header. The tests should keep asserting those derived geometry numbers.